Building a gauge drawing reserves space up front for the wedge's line end points, but not for its colour runs. So when a gradient gives most lines their own colour, the run list keeps reallocating as it grows. Drawing should allocate once per wedge in both cases.

In drawing(), when the wedge is drawn and w.lineCount is non-negative, d.lineEnds already gets lineCount + 1 slots reserved. d.lineRuns does not. The loop over i from 0 to lineCount asks lineColorCode for each line's colour and starts a new run whenever the colour differs from the last run's. With look.Gradient set, the colour probably changes on most lines, so the runs grow almost as long as the lines and reallocate as they go. Without a gradient the colour probably stays the same, which gives a single run.

My plan is to reserve inside the same non-negative guard, so a negative count never becomes a huge size_t. I reserve lineCount + 1 when the look has a gradient and 1 otherwise. Reserving lineCount + 1 in every case would waste space for flat-coloured wedges. A test should check that the run colours and boundaries are unchanged for gradient, flat and negative-count wedges.